Setting a document on the background page renderer makes it open that document straight away, even when the document is only counted and never shown. Opening should wait until the view is about to lay the document out, while still starting before its first page is wanted.

Today the worker loop in `PageRenderer::Run` wakes whenever `documentSource_ != wantedSource_`, so every `SetSource` opens the new document at once. The comment there assumes the view is laying itself out meanwhile. That is not always true. A document that is only counted still gets opened in the helper, which is wasted work. Opening lazily on the first `Want` would fix that but would lose the head start during layout. So I keep the early open and gate it on an explicit signal, `OpenSoon`, which `PageView::EnsureLayout` calls when pages first become known.

`SetSource` clears the flag, so each new source waits for its own signal. The wait predicate still wakes at once when the opener is empty, so dropping the old document is not delayed. It also wakes when `wanted_` is non-empty, so a `Want` alone still opens the document. I should check that `pagesKnown_` is reset for each new document; otherwise `OpenSoon` would never fire again. Tests should pin down four cases: no open without `OpenSoon`, an open after it before any `Want`, an open on `Want` alone, and a prompt close with an empty opener.